The deposits tab class has grown too big. Besides the list and its commands, it handles everything about warnings: the background euro-rate download, the user's pairs of banks that are one institution, the guarantee lines in the summary, the "ending soon" strip and selecting those deposits, and the dialog for the bank pairs. I want all of that to live on its own, apart from the tab, so each part can be read and tested separately. Nothing the user sees should change, and callers of `Gwarancje`, `DniDoZakonczenia` and `UstawDniDoZakonczenia` should keep working as they do today.

Today the deposits tab keeps its own warning state: `fKursEUR`, `fAktualizacjaKursu`, `fPolaczoneBanki` and `fDniDoZakonczenia`, which starts at 7. `NowePokazanie` starts a euro-rate download through `TAktualizacjaKursuEUR` unless one is already running, and it reloads the bank pairs and day count from `TUstawieniaLokat` before telling `pan_KonczaceSie` to refresh. `Wypelnij` ends by calling `PokazGwarancje` and `PokazKonczaceSie`. When the rate arrives, `PrzyjmijKursEUR` redraws the guarantee lines if `fZapis` has collections open. `ZaznaczKonczaceSie` selects the deposits that end soon in `lv_Lokaty`, and `BankiJednejInstytucjiClick` builds a sorted list of unique bank names from the offer schedules, shows the dialog, saves the pairs and redraws.

None of this depends on the list's columns, commands or selection logic. It only needs the save decisions (for the collections), the summary panel, the ending-soon strip and the list view. That small set of dependencies makes it easy to lift out. I will create a helper object as a child of the tab, built right after `pan_LokatyBottom` and `pan_KonczaceSie`. It gets `fZapis` and references to those two panels and `lv_Lokaty`. The tab then stores only a raw pointer to it, since Qt parenting owns it.

I could keep the state in the tab and move only the free functions out. But then the rate callback, the settings reload and the redraws would still be spread between two places. Moving the whole cycle of state, refresh and display into one object keeps it in one place. I am not touching the panels themselves. They stay display-only widgets that the helper feeds.

The tab's public surface must stay the same. `Gwarancje`, `DniDoZakonczenia` and `UstawDniDoZakonczenia` become one-line forwards, with the inline bodies in the header changed to declarations. `NowePokazanie` and the end of `Wypelnij` forward as well. The "Banki jednej instytucji" action now calls the helper with `window()` as the dialog parent, so the dialog stays modal to the same top-level window. The tab no longer connects `pan_KonczaceSie`'s `PokazLokaty` signal itself. The helper has to make that connection to select the deposits and focus the list, or clicking the strip will silently stop working. In the header I drop the includes for `TKursEUR`, `TPolaczoneBanki`, `<vector>` and the `TAktualizacjaKursuEUR` forward declaration. In the source I drop the includes the tab no longer uses: messages, settings, ending-soon, the rate import, clock, platform, the bank-pairs form and `QSet`.

Some edge cases need care. The "no connection to the database" message when there are no collections must move with the dialog handler. The rate callback must still find the collections through `fZapis`, because it can arrive before any data is filled in or after the file is closed. A second `NowePokazanie` while a download is running must not start another one. The default of 7 days has to be kept in the helper. Other code that calls the removed private methods, such as `PokazGwarancje`, probably does not exist, but I still need to check with a project-wide search.

For tests, construct the tab with a fake save-decisions object and check three things. `UstawDniDoZakonczenia` followed by `DniDoZakonczenia` must round-trip. `Gwarancje` must return the same warnings for a set of deposits and schedules. Emitting `PokazLokaty` from the strip must select exactly the deposits ending within the configured days. The helper can also be tested on its own with bare panels and a list view: after `Pokaz`, the summary should hold the guarantee lines, and a late euro rate should redraw them.